Reads of the flash always go out 64 bytes per request. That makes blank checks, verifies and read-backs slower than they need to be, because each request can carry up to 255 bytes. The read size should be settable per run, staying at 64 unless set, so larger blocks can be tried and measured against the current sequence.

Today the read size is a fixed kReadBlockSize of 64 in the walks' header, and WalkBlocks sizes its stack buffers from it. The request's count field carries 1 to 255. So I want the size to live with what the tool knows about the flash during a run. FlashContext already holds the chip ID and FlashPageSize, so I add a uint8_t ReadBlockSize next to them, defaulting to a new kDefaultReadBlock of 64, with kMaxReadBlock of 255 as the bound. A uint8_t field matches the one-byte count. I keep the default at 64 so existing callers behave as before.

The walks then read ReadBlockSize() from the context and size their arrays to kMaxReadBlock. The last block near the end still asks for the full size, but only the bytes before the end count. A test should pin down that a block size not dividing the range checks exactly the bytes up to the end. The bench should also compare larger blocks against the default sequence. A size of 0 is outside the allowed range, and whether anything rejects it probably still needs a look.